Columnar storage of SQLite result columns wastes memory. As soon as a single NULL arrives in a block, the block allocates a null bitmap sized for the full block capacity, even when the NULL sits near the start or the block ends up holding only a few rows. Changing a block's kind while it holds no rows also does needless work. Memory use should follow the rows actually stored, and NULL reporting must stay correct for every row.

Today `Block::setNull` allocates `BlockRows / 8` zeroed bytes on the first null and then sets the bit. `isNull` tests only whether `nulls` has any size before indexing, which works only because the bitmap always has full capacity. I will make the bitmap grow lazily so it covers bytes up to the one holding the highest null slot. `setNull` computes the byte index and, when it lies past the current size, extends by the difference and zeroes the new bytes. Because of that, `isNull` has to check the byte against `nulls.size()` and not just for a non-empty buffer. Any row beyond the mask is non-null by definition. I prefer this to extending the bitmap for every appended row, because that would cost memory and work in the common case where no nulls arrive. The cast to size_t keeps the shift unsigned.

The kind-switch path also pads `values` with `rows` entries (and fills offsets for the byte kinds). When `rows` is 0 there is nothing to pad, so it returns early after setting `kind` and `width`. Other code that reads `nulls` directly, for example copying or merging blocks, may still assume a full-sized bitmap and needs a look. Tests should set nulls at scattered slots, including the last slot of a block, and check that `isNull` is true there and false both between them and after the last null.